The source tree mixes formatting styles. Some files bind `*` and `&` to the type, others to the name. Access specifiers are indented differently from file to file. Short `if` bodies sometimes sit on the same line as the condition, and trailing-comment spacing varies. This makes diffs noisy and reviews harder. The fuzz harness that decodes every archive member should follow one consistent project-wide style like the rest of the code, with no change in what it does.

The fuzz entry point builds a `MemoryArchive` over the input and reads the directory, returning early if that throws. For each entry it calls `Describe`, tries `CheckedMemberPath`, and skips entries that have a problem, an undecodable method, or strong encryption. Encrypted members are opened with the fixed password "password" and skipped when `OpenEncrypted` returns nothing. Each member is decoded into a `DiscardingSink`, and the harness traps if the byte total differs from `entry.size`. None of that logic needs to change. The issue is only layout: `const uint8_t*` and `const ZipEntry&` with the symbol on the type, `public:` flush left, single-line `if (...) continue;` and `if (...) __builtin_trap();`, and two spaces before `//`.

I want the file to match the style being applied across the library, so I am reformatting mechanically rather than hand-tweaking a few spots. The rules are:
- `*` and `&` attach to the name.
- Access specifiers are indented two spaces.
- Every `if` body goes on its own line.
- A trailing comment gets a single space before `//`.
- Lines wrap before they grow too long, as the declaration of `Decode` shows.

This pass touches other files too, and some of them carry real changes, such as `Extraction::Run` now taking a `DirectoryLocation` and decoder buffers moving to `unique_ptr`. Those must stay separable from pure reformatting here. The harness still calls `ReadDirectory`, so whether that remains available after the other changes still needs a look.

Since the braceless bodies now sit on separate lines, I need to check that each `continue` and `__builtin_trap()` still belongs to its `if`. I also need to check that the "success must mean the declared size" comment stays on the trap line. To confirm, the fuzzer should build, run over its corpus with unchanged behaviour, and the formatter should report no further changes on a second run.